The test support code can locate the game and source directories, but tests have no way to launch the game itself. A test cannot give a program its own X display, so windows and key presses would be shared with whatever else is running. It cannot start a child process with chosen environment and working directory, wait for it with a deadline, and read its exit code. It cannot capture a shell command's output either. End-to-end tests need all three.

The testsupport header today declares only path helpers such as gameDir() and sourceDir(). I want three more things in the same namespace. The first is a private Xvfb display, picked at a random number and checked against the X lock and socket files, so that concurrent tests don't collide. The second is a child-process wrapper that changes into cwd, adds env entries, execs the given argv, and can be polled for running(). The third is a small shell() helper that returns stdout and reports the exit code through an optional pointer.

Both classes own an OS resource, so I am making them non-copyable, and their destructors clean up: the display's server is terminated, and a still-running process is killed. wait() takes a timeout with a default of 15000 ms. It returns -1 if the deadline passes, or 128 plus the signal number for a signalled exit, which keeps crashes distinct from ordinary exit codes.

A few edge cases matter. An Xvfb that dies during startup should trigger another attempt rather than be treated as up. A failed chdir exits the child with 126, and a failed exec exits with 127. Tests built on this should check that a quick program's exit code comes through, and that a timeout really returns -1.